The factory that builds the default open-file chooser is named QtOpenFileChooser, starting with a capital letter. Other free functions next to it, such as openDocument and saveDocument, start lowercase. The name should follow the same lowerCamelCase convention so the API reads consistently and callers do not have to guess the casing.

Today the header declares QtOpenFileChooser(QWidget* parent). It returns an OpenFileChooser that calls QFileDialog::getOpenFileName on the parent. The comment on DocumentContext::chooseFile says an empty chooser falls back to it. openDocument fills in an empty chooseFile by calling it with context.parent. Nothing is wrong with how it behaves. The only problem is the capitalised name among lowercase free functions like openDocument, saveDocument and tell, which makes it look like a type. OpenFileChooser itself is a type alias, which adds to the confusion.

I'm renaming it to qtOpenFileChooser in the header declaration, in the chooseFile comment, in the definition and at the call in openDocument. It is a pure rename with no behaviour change, so I'm not adding a forwarding alias under the old name. Any other callers, probably the main window or tests that pass a chooser explicitly, still need a search, because they would stop compiling. There is no new behaviour to test. Existing tests of openDocument with an injected or empty chooser only need to build and pass.